The source here no longer matches what the project's code formatter produces, so a format check flags this file and unrelated edits pick up stray whitespace churn. The file should match the formatter's output exactly, with no change in behaviour or help text.

In register_corpus_commands, the add_command call for "sort-links" breaks right after the opening parenthesis and puts the name, sort_links_command and the help string on indented continuation lines. The other registrations around it keep the name and handler on the first line and, where they wrap, align the help string under the first argument. The formatter now lays this call out that way too. The other files in the same sweep both join and split lines, which suggests the line-width setting changed, though I have not confirmed that. Rather than tune this one call by hand, I will rerun the formatter over the tree and accept what it produces.

Only whitespace may move. The help string "(sort-links db) sort the links in each hash bucket so that they are in ascending order." must stay byte-for-byte the same, because help shows it to users. The command name and handler also stay as they are. To verify, the formatter's check mode should report no differences for this file, the build should be unaffected, and the help listing for sort-links should show the same text as before.